Reading response header text is spread over several ad hoc helpers: one for the charset, one for the redirect target, one for the attachment name, and one for Retry-After. Each scans the text its own way. I want one shared reading of a redirect chain's headers so these answers stay consistent, and the fuzz targets should exercise that shared reading.

Right now this fuzz target calls charsetFromHeaders on the header part of its input. It then checks that the charset holds no CR or LF and is already lower-cased, and it decodes the body part with decodingForCharset. Elsewhere, busyRetryWait lower-cases the text itself, finds the last "\nhttp/" block and trims the Retry-After value by hand. The download code gets the redirect target and the attachment name through separate calls. These are parallel parsers of the same text, and they can drift apart on details such as which response in the chain counts.

I'm putting them behind readResponseHeaders, which returns a ResponseHeaders value. The charset becomes its chainCharset field, the redirect target becomes redirectTarget, and the last response's retryAfter comes from finalAnswer(). This fuzzer then only needs the new header and the field read. Its invariants stay as they are: one line, lower-cased. The charset table test should still pin down the existing rules. Those are that the charset behind the last Content-Type wins, and that with no Content-Type, a charset on any line counts.